The UDP voice relay asks for a fixed 2 MiB receive buffer. When the process is unprivileged, the kernel quietly caps that request at net.core.rmem_max. Voice then drops under load, and nothing tells the operator why. I want three things:

- The receive size should be configurable.
- When the kernel grants less than was asked, the server should log the size it actually got and say that net.core.rmem_max needs raising.
- A privileged server should still get the full size.

Voice also has to keep flowing while workers hold the channel-tree or registry locks, and departed clients must not pile up in the relay's state on a server where nobody talks.

Today `start(port)` tries SO_RCVBUFFORCE with a constant size and falls back to SO_RCVBUF. It never asks the kernel what it actually granted, so an unprivileged server can end up with a much smaller buffer than intended and nobody learns of it. I am changing `start` to take the requested receive size. It will read the granted size back with getsockopt, halving it because the kernel reports double. It will store the result for `receiveBufferBytes()` and warn with both numbers when the grant is short. The send side stays a fixed size that nobody configures, so it gets no warning.

Testing the capped path is the tricky part, because the test runner may well be root, and then FORCE succeeds and no cap applies. Capabilities belong to a thread, so I can spawn a thread, capget, clear CAP_NET_ADMIN from the effective set, capset, and start a relay inside that thread. I read rmem_max from /proc and skip if it is unreadable or above 1<<29, so that cap plus 1 MiB still fits in an int. The test asks for cap + 1 MiB and expects the granted size to equal cap. It also expects the exact warning text.

Two more checks keep the warning honest. A request of 65536 must be granted as is. When the process really has CAP_NET_ADMIN, the oversized request must come back in full. Over the whole test the warning must appear exactly once, which proves neither of those two cases warns.

The relay should not contend with workers. `servers_` becomes a copy-on-write snapshot that `findServer` can read without `serversMutex_`. Membership and known speakers probably need the same treatment so the receive path never takes the tree or registry lock. To pin that down, one test sends voice from inside a `ChannelTree::modify` callback, which holds the tree lock. Another sends it from a client link's `setVirtualServer`, which runs while `addClient` holds the registry lock. For the second case I need a small `ClientLink` stub whose `setVirtualServer` runs a hook. If the relay took either lock, the expected datagram would not arrive.

Departures are currently forgotten by the relay after a batch, so an idle relay would let them accumulate. The rule I want is that once a thousand have queued, the departing thread forgets them itself. The test forgets client 1 and then 1023 more ids, 1024 in total, without sending any datagram. It expects client 1's endpoint to be gone and the known-client count to be zero.

The fixture also has to follow the surrounding API:

- Sessions are now built on a transport, so `admit` uses a silent transport and the logged-in admission helper.
- Channels are added through `addChannelInMemory`, and moves go through `joinChannel` instead of poking the tree and the session info separately.
- The clock is injected at construction, with `Rig` forwarding it to the relay, in the same way the server now takes its clock through options. The flood and takeover tests pass `voiceClock` there.